The Anbindung namespace is full of one-line wrappers that only forward to the real implementations: database creation, version checking, reorganising, unique-ID load/save, help availability and text substitution/encoding. Callers in the app actions and in the database-selection dialog go through these wrappers rather than the owning modules. This hides where the logic actually lives and adds a layer that has to be kept in sync. The forwarding layer should go away, and callers should use the real modules directly. Behaviour must not change.

Today the app actions for creating a local database, opening one, and creating one on a server call Anbindung::DBAnlegenMitDialog, Anbindung::Versionspruefung, Anbindung::ErsetzeText and Anbindung::DBAnlegenMitDatenbank. Each of these only forwards, unchanged, to DBAnlegen::MitDialog, DBAktualisieren::Versionspruefung, StringUtils::ErsetzeText or DBAnlegen::MitDatenbank. The dialog's Neu_Action, ServerNeu and LokalOeffnen use the same wrappers. Anbindung also forwards Reorganisieren, LadeUniqueID, SpeichereUniqueID and GetHelpAvailable to Hilfsroutinen, and TextEncode to StringUtils::TextEncodeText. None of these wrappers add anything.

I will delete the pure forwarders and point the callers at the real functions. That means this file needs the includes for core/DBAnlegen.h and util/StringUtils.h, and the dialog file needs core/DBAnlegen.h. Anbindung's implementation no longer needs DBAnlegen, DBWartung, Hilfsroutinen or StringUtils. AktualisiereDB stays in Anbindung, because it does more than forward: it can return false before it ever reaches DBAktualisieren::AktualisiereDB. Standard also stays. I considered keeping the wrappers as deprecated aliases, but with this few callers that only delays the cleanup.

There are two edge cases. The ErsetzeText call here passes only the template. That should probably still compile against StringUtils::ErsetzeText, but it relies on that function having default arguments for t1 to t5, which I still need to check. Versionspruefung takes QString& and may rewrite the path, and the direct call keeps that by-reference contract. I still need to remove the declarations from Anbindung.h and search for any other callers of the removed names, especially Reorganisieren, the unique-ID helpers, GetHelpAvailable and TextEncode. There is no new behaviour to test, so a clean build plus the existing tests for creating, opening and server-creating a database are enough.